The page tests check attribute inheritance only against documents built inside the tests. Nothing confirms that a real PDF gets it right when a page sets its own /Rotate while an ancestor sets another one. Add coverage from the test corpus so that this behaviour holds for real-world files.

The page tests build small documents in memory and check that inherited attributes such as the boxes come from the nearest ancestor. The corpus has a file, inherited-rotate.pdf, whose first page probably carries its own /Rotate alongside a different inherited value. I want to load it with loadW and loadPageList, take the page from loadPage and check that getRotate returns 90. I also want to pin the visible box at x1 612 and y1 792, so that the box still resolves while the rotation is sorted out.

The corpus may be missing in some builds. Following the pattern the other corpus tests use, I check the file with access() under DOCSEAL_CORPUS_DIR and skip with GTEST_SKIP when it cannot be read, rather than failing. That means this file needs unistd.h. Load and page-list errors are asserted to be empty through errorText, and a null page is asserted against, so a parse failure stops the test cleanly. The same file also goes into the save round-trip corpus list elsewhere.